When QSOs are imported from an ADIF file and spilled to the temporary file store, each record's LoTW confirmation and its position in the source file get lost. Imported records should come back with their LoTW status and original record number intact. Without the record number, import problems cannot be traced back to the right place in the file.

Right now the file-backed QSO store (FileQsos) keeps only the base fields. The test checks call, place, locator, qsl and date after a round trip, and forEach hands back just a QsoRecord. QsoRecord probably gains several new fields, lotw among them, and the record number has to travel alongside each QSO. I am passing the record number next to the record in append and forEach rather than putting it inside QsoRecord. It is a fact about the import source, not about the contact itself. The storage format therefore has to carry both the new string fields and a qint64 per record.

In the test, nth builds records with lotw set to "Y" only when i is a multiple of 5 and empty otherwise, so both empty and non-empty values get exercised. The trailing extra fields are left empty. Records are appended with numbers starting at 1, and the callback should check that recordNumber matches the running count and that lotw survives. This has to hold under the existing obstacles such as the "full" size limit. Callers of append and forEach elsewhere in the project also need updating.